Saving and loading a whole project file is only available through a helper that lives with the command-line item tool, so nothing else in the project can use it. Project files should be saved and loaded by the core project code, with the same behaviour for every caller.

Today `DoProject` reads and writes a root held in a `std::unique_ptr`. It wraps a `MonoPtrSerialStrategy` in an `AutoPtrSerialStrategy`. A save, though, only has a `const CResItem&`, and I don't want to build a fake owning pointer around it. So for writing I run the `MonoPtrSerialStrategy` on a plain pointer, `const_cast` away the const because writing only reads the item, and pass the result to `Serial::SaveSerialFile` with the gzip level. That strategy should write exactly what the owning one does, but I want a test to confirm it.

Loading resets `root` and passes `DoProject` to `Serial::LoadSerialFile` labelled "project file". A file whose root is null counts as a failure. On any failure I reset `root` again so the caller never gets a half-read tree. The item tool commands then include `Project.h` and not the shim, and their tests drop the shim include. They call the global functions with `::`, probably to avoid clashing with names inside `itemtool`. Tests should cover:
- a plain round trip and a gzip round trip;
- a missing file;
- a damaged gzip file;
- a null-root file, which should fail with `root` left empty.